The label print tests mix English and German in their local names: `datei`, `eintrag`, `ausgabe1`–`ausgabe5`, `produkte`, `benutzer`, `lieferung` and similar sit beside English test names, comments and messages. This makes the tests harder to read for anyone who doesn't read German, and it clashes with the English naming the rest of the test suite is moving to. The local variables in these tests should carry English names. What each test checks, its expected messages and file names, and its behaviour must stay exactly as they are.

The tests here print labels through `print` or `runProgram` and then check exit codes, output text, PDF contents and the settings file. Their names and comments are already English, but many locals are German. A path taken from the first output line is `datei`. Directory entries are `eintrag`, and their count is `dateien`. The output strings in structured bindings are `ausgabe1` to `ausgabe5`. In the parallel-run test there are `lauf`, `produkte`, `abschnitt`, `eintraege`, `lieferung` and `benutzer`. The neighbouring tests are being moved to English names, for example `PreviewEnvironment` replacing `VorschauUmgebung`, and this file should follow.

I am keeping the change to a plain rename of locals: `datei` to `file`, `eintrag` to `entry`, `dateien` to `files`, `ausgabeN` to `outputN`, `klein` to `small`, `schulter` to `shoulder`, `ohne` to `without`, `lauf` to `run`, `produkte` to `products`, `abschnitt` to `section`, `eintraege` to `entries`, `lieferung` to `delivery` and `benutzer` to `user`. Several names stay as they are for now: the plain `ausgabe` from the loop bindings, `erlaubt`, `zuviel`, `zelle`, `mit`, `gehalten`, `zweiter`, `zeile`, `namen`, `produkt` and `teil`. That leaves the file half converted, but it keeps this step small and easy to review. The string literals must not change. German text such as "Etikett_NC-1005_(de-DE).pdf", "Schulteretikett_…", "Sofort GIFTINFORMATIONSZENTRUM" and the "[Taviro Label Package Size]" section name is what the product actually produces, so those stay untouched.

Some of the new names need a check. `run` is now a local lambda in `PackageSizeOfParallelRunsIsKeptOnceForEveryProduct`. I should confirm the `LabelPrint` fixture has no member called `run` that would be shadowed in a confusing way. It is passed to `std::async` by name, so it has to be renamed at its definition, at its one direct call and in the async call. `delivery` is fine beside the fixture's `m_delivery` because of the prefix. `small` worries me. As far as I recall, Windows SDK headers define `small` as a macro. If this test is ever compiled with those headers pulled in, the binding `[small, output5]` would break. I need to check whether that can happen here and pick another word if it can.

`gehalten` works as a lambda taking a path, and its parameter becomes `file`. The outer `file` variables live in other tests, so nothing collides. Inside the lambda, `section` and `entries` replace the German names. The lambda still returns the map, and the caller's `user[produkt]` and `delivery.contains(produkt)` read it the same way as before.

Shortening `ausgabe1` to `output1` moves the opening quote of some multi-line `print` calls one column to the left. The continuation lines of the string literals were aligned to the old column. They will probably need reindenting or a formatter pass so they don't look misaligned. This only affects whitespace and does not change the concatenated strings.

Nothing outside this file depends on test-local names, so nothing else has to change for this step. To verify, I rebuild and run the label print tests. The same tests should pass with the same assertions, since every `HasSubstr` argument, exit-code expectation and expected file list is identical. A compile on every platform the suite targets is the real check, mainly because of the `small` macro question.